When a folder's item list is taken and a message in it is then saved, the item list still points at the message's old file name. Saving rewrites the message under a fresh name. Fetching that item again through the same list, for example to save it a second time, then fails or sees stale content. Items from a list taken earlier should always give the message as it now is, so that repeated saves work and no warnings appear.

Today a folder object lists its message files once and keeps that list for its lifetime, which keeps a walk of the folder from becoming quadratic. MailboxContext::Rewritten only records a note "Rewrote <old> as <new>". Saving a mail writes a new file with a new name (new size, flags) and removes the old one. The cached listing still holds the old path, so the next Items()->Item(1) builds an ItemObject on a file that no longer exists.

I will keep the cache and make the context remember where each rewritten message went. The key is the folder plus the unique name, so the flags part and new/ versus cur/ do not matter. A Latest lookup follows that chain; each rewrite gives a fresh name, so the chain ends. ItemObject's constructor resolves the file it is given through Latest. I prefer this to re-listing the directory or patching each folder's cached vector, because items can come from any folder object that listed before the save. The Items comment and the ItemObject comment need updating to say this.

The test delivers two messages, lists Inbox once, and saves item 1 twice from that same list, removing an attachment each time. A fresh lookup must then show subject "first", no attachments, and an EntryID built from the unique name of the current file. The second message must be untouched with two attachments, and there must be no warnings.